The bitmap and system font classes, and the font pool, are built from just an index or nothing at all. They find the application, its render device, file system and rasteriser through process-wide state. Tests therefore have to install a global app, and the system-font tests also swap a static rasteriser in and out. Each font, the pool and the font-file loader should instead be handed the application they belong to when they are created or called. Font behaviour must stay exactly as it is. The tests should follow the application header to its new place under app/.

Today the bitmap font tests construct `CBitmapFont font(0)` and rely on `CApp::set(app)` having been called in `SetUp`. The font then probably reaches back through the global application to get the core's render device when it loads its page textures, and to get the file system when it reads the `.bin` table. That hidden dependency is what I want to remove. A font should carry a pointer to the application that owns it, so that two applications, or a test fixture, never depend on whichever app happens to be registered globally.

The rest of the work goes in the same direction. `CSystemFont` gets the same app argument, and so does `CSystemFont::loadFontFile`. `CFontPool` takes the app and probably passes it on to every font it creates. The static `CSystemFont::setRasterizer` hook also goes away: the rasteriser comes from the core, so the fake-rasteriser fixture sets `core->rasterizer` before `setCore` and no longer has to reset a static in `TearDown`. I considered keeping the global lookup as a fallback when no app is passed, but that would keep both paths alive, and the tests could not prove that the explicit one is used. I make the argument mandatory instead.

There is one consequence for the fixtures. The font probably reads the render device straight from the app rather than walking to the core. After `setCore(core)`, each fixture therefore assigns `app->renderDevice = core->getRenderDevice()`. Whether `setCore` should fill that in itself needs a look. For now I set it explicitly in every fixture that creates fonts: both bitmap fixtures, the pool fixture and both system-font fixtures. I keep `CApp::set(app)` in `SetUp`, and its reset in `TearDown`, because other code may still reach the global app. The application header has also moved from the core directory to an app directory, so the includes in these test files follow it.

The edge cases are the ones the existing tests already cover, and they must behave the same with the new constructor. A 20-byte table holds two records. Every page up to the highest one referenced is required, and a missing `2.png` fails the load. The first record for a code wins. Missing glyphs and italic glyphs are blank cells. A table shorter than one record still needs page 0. A missing table fails and loads no pages. An empty directory falls back to `media/font`. Names of 3000 characters, and a directory segment of 200 characters, must not overflow anything. Glyphs also keep their pages alive through reference counts; the `getRefCount` of 3 on page 0 must still hold after the font loads.

The archive case matters too. After `core->fileSystem->mount("font.wpk", ...)`, `font.load("main", "fonts")` must still resolve through the mounted archive. That shows the font uses the app's file system rather than some cached global one. For system fonts, calling `loadFontFile(app, ...)` from an archive must still make "dejavu sans" and the Japanese family name pick up the archive face.

So the tests only change in how objects are built: `CBitmapFont(app, 0)`, `CSystemFont(app, 0)` and `CFontPool(app)`. Every assertion about glyph sizes, pages and pixels stays the same. That is the point: identical results show the refactor is behaviour-preserving. Any call site elsewhere that still constructs fonts with only an index has to be found and updated too.